The run report dialog tests do not follow the project's formatting style. A few expectations are hand-wrapped in ways the formatter would not produce, or run too long on one line: the expected header list, the check on the export message, and the expected first exported CSV row. This makes formatting checks noisy and puts unrelated whitespace churn into later diffs. The tests should be laid out the way the formatter wants, with the exact same strings, values and assertions, so that nothing about what they check changes.

The test file checks the run report dialog in two places. One test compares the table's header titles with a fixed QStringList of Chinese column names, breaking the list after "结果" so that only "说明" sits on the continuation line. The export test checks that the first message starts with "运行报告已导出，共4个任务" and streams the message text on the same line. It also compares rows[1] of the read-back CSV with a long QStringList whose continuation line is aligned under the opening brace. None of these layouts matches what the formatter produces, so the file is out of step with the rest of the code. The same kind of cleanup probably applies elsewhere. For example, the trailing comments on the TaskOutcome enumerators get realigned one column to the left, leaving one space before the comment marker after the longest enumerator.

I will let the formatter choose the layout rather than wrapping by hand, so that the result stays stable on the next run. The header list now breaks after "收到", leaving "采用", "结果" and "说明" on the second line. The streamed toStdString() moves onto its own indented line. The rows[1] expectation begins the QStringList on a fresh line under the EXPECT_EQ. I am not changing any assertion, splitting any test, or pulling the expected values out into named constants. That would be a real edit hiding inside a formatting pass.

The one thing that can go wrong is the literals. The Chinese column names, the leading apostrophe in "'=宁波市", the timestamps, and the escaped quotes in "HTTP 500, \"retried\"" must stay byte-for-byte the same, and so must the element order. Reflowing must not merge or split any string. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the file should leave it as it is.